Building an SPQR tree, the split components and skeletons each first construct a default graph only to clear it or throw it away at once. That wastes work in a hot path. Each new component and skeleton should begin empty with fresh records, with no change to the result.

Today `new skeleton()` followed by `steal_from` runs the default `plan_undi_graph` constructor, and `steal_from` then calls `clear()` before taking over the piece's structures. `build_side` does much the same: it makes `new split_component()` and then calls `P.clear()`. The copy constructor also starts from a default graph. The base class can already be built from an `empty_graph_tag`, so I'll add a protected `split_component(empty_graph_tag)` that calls `local_new()` and sets `type_ = TRICONNECTED`. The intent is that this equals what `clear()` leaves: no nodes, fresh records, no owner, the default graph's type. Whether `TRICONNECTED` really is that type still needs checking against what `clear()` sets.

For skeletons I'll move the body of `steal_from` after `clear()` into a private `take_over`. `steal_from` keeps its self-check and its `clear()`. A static `taken_from` builds a tagged skeleton and calls `take_over` on it. I don't need `clear()` there, because fresh records have nothing to release. I chose a factory over changing `steal_from` itself, since existing callers of `steal_from` may hand in a populated skeleton. The SPQR `hang` lambda switches to `taken_from`. A test should pin down that trees, skeleton types and reference edges stay identical. It should also check that a twin of a virtual edge names the new skeleton as its owner.